Every editor and sheet-logic class takes the whole application state object, even when it needs only a small part of it. The configuration sheet logic needs only the folder locations, the open configuration's paths and the text catalogue. Tests and benchmarks have to build and patch that large object field by field, for example setting Conf_Dir, File_ParGen and File_DMX_Default by hand. The logic classes should depend only on the pieces they use, so it is clear what each one reads and the test setup stays short and consistent.

Right now SheetConfLogic is built from state, messages and files. The test reaches into state for Conf_Dir, File_ParGen, File_DMX_Default and Projects_Dir, and includes core/app_state.h to get it. The sibling tests follow the same pattern: the DMX editor logic also takes state, and the commissioning sheet reads Conf_Name, Conf_Dir and Text_Table from it. The benchmark fills app.state's three path fields by hand, which shows that the path derivation is repeated outside its owner. The cause is one catch-all struct that mixes unrelated kinds of data.

I am splitting that struct into three. The program's folders (Projects_Dir) go in one. The open configuration (Conf_Name, Conf_Dir, File_ParGen, File_DMX_Default) goes in another. The text catalogue (Text_Table) goes in a third. Each logic class receives only what it uses: SheetConfLogic takes folders, conf and catalogue, and DmxEditorLogic takes conf and catalogue. I prefer this to passing narrow getters over the old state, because the getters would keep the hidden coupling. The benchmark can then assign a whole configuration from a single helper, configuration_at, and no longer recompute the file paths. The test fixture probably exposes folders, conf and catalogue as members, and open_configuration probably fills conf, so the app_state include can go.

Other users of the old state still need a look, including the application class, which gets an app.conf member. The test expectations should not change. The form still offers the configurations with the open one chosen. It still returns 0 once Conf_Dir is cleared, which now happens on conf. Browse still starts at folders.Projects_Dir, and after that at the given path. The DMX and sheet tests keep their behaviour against the new fields.